On Windows, a configuration folder whose name has accented letters (for example "Exportação") is not handled correctly when locating ConfigQuelta.ini. The UTF-8 text is treated as the system code page. The file can then be reported missing, or its path comes back garbled. Config paths should round-trip as UTF-8 on every platform.

Right now ArquivoConfiguracao builds a std::filesystem::path straight from the chosen folder string and returns the result of .string(). LerConfiguracao then hands that string to std::filesystem::exists. Our strings are UTF-8. On Windows, path's narrow constructor and .string() go through the active code page, so non-ASCII folder names are probably converted wrongly in both directions. The existence check can then fail, and the configuration is marked as not configured even though the file is there.

The platform/TextoSistema.h helpers, CaminhoDeTexto and TextoDeCaminho, already convert explicitly between UTF-8 text and paths. I'll include that header and use CaminhoDeTexto whenever a string becomes a path and TextoDeCaminho whenever a path becomes a string. That covers building the folder path and the returned file name. It also covers the exists call, because ArquivoConfiguracao returns a string. When no folder is chosen, PastaDoExecutavel is used as it is now. Other direct path-from-string uses in this file still need a look. A test should use a temporary folder with an accented name, write ConfigQuelta.ini there, and check that LerConfiguracao finds it and that the returned name matches.